Clicking where diagram boxes overlap selects the wrong element. A sub-cause found first in the list wins, even when a later sub-cause's box is drawn over it. A click should pick the element the user actually sees on top, matching the drawing order.

Orsak::PointInsideMe checks its own box first, then walks Orsaker front to back and returns the first hit. Drawing goes the other way. The cause's box is painted over its sub-causes, and each sub-cause's whole tree is painted over the trees of the sub-causes before it. So in the test, s2 sits at the same place as deep, which belongs to s1's tree. The hit test returns deep, but the user sees s2. The fix keeps the own-box check first and then scans the sub-causes from last to first. That way a later sibling's tree beats an earlier one, including that earlier sibling's descendants.

I'll use a shared reverse-order helper over the unique_ptr vector instead of inlining a reverse loop here. Events, deviations and barriers need the same top-first rule, and the document-level scan over Handelserna is probably better replaced too. The test should pin down both cases. Hitting (210, 10) from c must give s2. The same point from s1 must still reach deep, to show the recursion holds. The existing checks should stay: the own box over children, and misses outside every box.